The shared browser test fixture still ties each test site's record to its tile, but sites are now opened and looked up by their record, and the record no longer keeps its tile. Tests also need a served page that keeps changing on its own, as mail or news pages do.

Today MakeSite builds a TSite with a record and a tile. It points the tile at the record with SetMorvalenItem, and also the record back at the tile with SetTile. That back link no longer fits. The browser manager now opens windows from the record (OpenBrowser with the record and an icon) and finds them with WindowOfSite, and the visual manager answers TileOf for a record. So the record-to-tile call goes away, and the tile-to-record link stays. I still keep site.Tile in TSite, because other tests probably still use the tile, and removing it is a separate question. The setter itself probably disappears from the record class, which still needs a check.

Second, the test server gets a page whose paragraph gains " more" every 200 ms from a script on a timer. This gives tests a page that changes without any injected script, much like an inbox refreshing itself. The timer never stops while the page is open, so tests must not wait for the page text to settle. A test using it should show that the measured text keeps growing on its own.